Error output is inconsistent because each check and failure writes its own "ERROR: " prefix. A message passed along or wrapped by another path can show the prefix twice, and a new message can easily miss it. Every refusal or failure should reach standard error as exactly one line that starts with "ERROR: " once.

Right now every message carries its own "ERROR: " prefix: heapErrorMessage, openErrorMessage, the ResultFile write failure, the commit failure in computeAndReplace, the disk-space check, the cooling-path temperature check, and the "the run failed" wrapper. fail() only appends a newline. Where a message passes through another layer, as in the ages code that wraps ObservedAgesError in InputError with "ERROR: " in front, the prefix depends on each place remembering it. A message that already had the prefix would get it twice, and a new check could leave it out. I want one owner for the prefix. fail() becomes the single place that writes "ERROR: " before the message. Every check then returns a bare message, and its header comment says so. In this header that means heapErrorMessage drops its prefix, and the file comment explains that the program adds "ERROR: " itself.

Whatever prints the InputError messages on the ages side probably has to add the prefix the same way, so that output keeps starting with "ERROR: ". That still needs a look. I also need to scan the project for any remaining literal "ERROR: " in message text, because one left behind would be doubled. The tests should pin down three things: stderr starts with the expected message, "ERROR: " does not appear again after position 0, and the output is exactly one line.